Two of the GUI test suites, one for the channel file commands and one for the sheet commands, each build the same scaffolding before every test and take it down after. That means a temporary folder, a pseudo-terminal, recorded message boxes, a captured file-dialog handler with a scripted answer, and a main window started on a database in that folder. The copies already differ in small ways and will drift further. I want one shared test fixture that both suites use. Every test must still see exactly the same environment and cleanup as today.

Each suite's init() does the same work. It remembers the current directory and makes a QTemporaryDir. It opens a PseudoTerminal and creates RecordedMessages. It clears the request list and installs a FileDialogs handler that records every request and returns whatever m_answer supplies. Then it starts the window with Startup::run on qz3300E.mdb in the temp folder, using a PortTable built from the pty's device path. cleanup() undoes this in a careful order: the window goes first, then the old dialog handler is restored, then the messages and the pty are dropped. After that the working directory is set back, and only then is the temp folder removed. The two copies differ only in the answer type and in the parameter type of their path() helper. The file-commands suite returns a QString and falls back to QString(). The sheet suite returns FileDialogs::Answer.

The fix is to move all of that into one shared helper, FileCommandRig, which both suites hold through a unique_ptr. init() then just constructs it and checks isUp(). cleanup() just resets it. I don't want a common base test class, because QtTest slot discovery across inheritance is fiddly. Both suites already use the same member layout, so composition is the simpler route. The rig exposes dir, messages, requests, answer and window as plain public members, plus an action(name) lookup. That keeps each test body a mechanical rename: m_dir-> becomes m_rig->dir., m_messages-> becomes m_rig->messages., and so on.

Because a constructor can't QVERIFY its way out of a test, the separate checks for a valid temp folder, an open pty and a started window become a single isUp() answer. I lose the detail of which step failed, which I accept for a setup failure.

Teardown order is the main trap. If the rig relied on member destruction order, the temp dir would have to be declared first, and then the window would have to die before the handler is restored. The working directory must also be restored before the folder disappears, since several tests chdir into it. The explicit sequence from cleanup() therefore probably belongs in the rig's destructor, not left to declaration order. The destructor must also cope with window already being null, because the round-trip test resets m_rig->window itself before reopening the database. For the same reason, window has to stay a reset-able unique_ptr rather than a reference.

The answer type needs a look. The file suite's lambdas return a plain QString, while the sheet suite expects FileDialogs::Answer. The shared member probably takes the Answer form, with QString converting to it. If that conversion doesn't exist, the file suite's lambdas need adjusting. The default when no answer is set must still behave as a cancel. cancelChangesNothing depends on exactly one recorded request and no change.

No new behaviour needs testing. The existing suites are the check, and they must keep passing unchanged. A few pins matter in particular. The round-trip test lists the temp folder's files and expects only chan and qz3300E.mdb, so the rig must not leave anything else there. workingDirectoryGone expects exactly two messages, so the rig must not emit any of its own. refusedDuringTransfer expects no dialog requests while busy, so requests must start empty for every test.